In the configuration window, the handlers behind the navigation tree, the folder-picker buttons and the check-page actions (edit, confirm, discard, and the state-change update) run without any error handling of their own. If one of them fails, for example when confirming the checks rejects the data, the error probably escapes into Qt's event loop. That can end the program instead of showing a message. Failures raised from these handlers should be reported to the user and leave the window usable, the same way the other main forms will handle them.

Today TfrConfig wires its UI with plain connect calls: currentItemChanged on tvNavigation calls showPage, each folder button calls chooseFolder(key), and the three check actions call edit(), post() and cancel() on the EditableQuery q. q's stateChanged calls updateCheckActions. Errors thrown from a slot are not supported by Qt's event loop. The post() path in particular can fail on data the user has entered, so a thrown error from any of these lambdas can take the application down instead of reaching the user.

I don't want to put a try/catch into every lambda. The same problem exists in the league, club and main windows, which are being moved to a shared GuardedConnect helper with the same signature as connect. The intent is that it wraps the slot so an exception is caught and reported through the usual user-interaction path. I still need to check the helper's exact behaviour before relying on it. Using the same helper here keeps the forms consistent and makes the change a mechanical swap: same sender, signal, context object and callable, so lifetimes and the order of the connections stay the same. I also need the GuardedConnect.h include. The lambdas capture this, key and q exactly as before. Only the lambda form needs to compile through the helper here, and the currentItemChanged lambda takes only the first signal argument.

A test should make post() throw while acPruefBestaetigen is triggered. It should confirm that the process survives, that the error is reported, and that updateCheckActions still reflects the query's state afterwards. A second case should trigger the actions without any error and confirm that navigation and folder choice behave as they did before.